The fixed SQL statements the system runs are known only by numbers (S1, S2, S4, S5, S7, S8, S9, S10 and so on). A call like opening a recordset on "S4" tells the reader nothing about what it reads, so the tests and the forms are hard to follow and easy to get wrong. I want every one of these statements known by a name that says what it reads or changes, with every caller updated to match. The statement texts must not change, and everything must behave exactly as it does now.

Right now every caller reaches into the sql namespace for a numbered statement. The recordset tests open rsSensors with sql::S2 and an empty recordset with sql::S4. They read readings with sql::S8(id) and plottable readings with sql::S9(id). They delete, drop and remake a readings table with S10, S5 and S7. The forms, the data-folder fixture and the report test do the same. Nothing at any call site says which table is involved or whether the statement reads or writes. To know why the empty-recordset test expects bof, eof and a record count of zero, you have to look up what S4 is.

The fix I want is to give each statement a name that describes it. The new names are ConfigurationByType, SensorsByNumber, PrefsRow and NetworkBySensor for the fixed selects. The per-sensor builders, which take the sensor id, become dropReadingsTable, newReadingsTable, readingsByDate, plottableReadingsByDate and deleteAllReadings. A small quoted helper wraps the id in backquotes, so the builders don't each repeat that. Each one gets a one-line comment, and the namespace comment notes that the texts are the system's own and are translated when run. I could have kept the numbers and added comments beside them, but the comment would never be read at a call site like the one in SensorRegistry::imgDelete_Click, and a call site is where the confusion happens.

The hard rule is that the texts stay exactly as they were. The readings select still orders by FullDate, and the plottable one still filters on DoNotPlot = False. The delete still reads "DELETE * FROM" and the make-table still copies from sensordata where DateTimeKey is null. These are dialect texts that get translated before execution, so any change in wording or punctuation could change how they translate. That is why this is a rename, not a cleanup of the SQL. I also leave alone the separate branch in AddDataTable that builds its own make-table text with a lowercase datetimekey. It is a different path, and folding it in would be a behaviour change, not a rename.

Every use has to move together. In this test file that means openSensors, the empty-recordset test, the chronological-readings test and both requery tests. It also means PositionsAreWideIntegers. Several of these calls now pass the formatter's column limit and need rewrapping. Beyond this file there are the data-folder fixture, the report test, SensorRegistry, the sensor-data helpers (AddDataTable, OpenSensorData, GetPrefs), the readings tab's undo, append and delete paths, and the import code. I mean to retire the numbered names. Anything still using them will fail to compile, which is the check I want, but whatever else refers to them still needs a look, including any statement numbered S6.

No new tests are needed. The existing ones already pin what each renamed statement does. Sensors come back in statement order on the first row. The network table opens empty with bof and eof both true. Readings come back oldest first, and after one is marked DoNotPlot the plottable select returns 2 rows. Deleting all readings leaves a requery at 0 rows. Dropping and remaking the table, then inserting one row, gives a requery of 1. A 40000-row table still reports wide positions.

If every one of those tests passes unchanged after the rename, the texts match what they were. They must pass without touching any expectation. If an expectation has to change, I have altered a statement rather than renamed it.